When a Lichess book answer is written out as JSON, the white/draws/black counts are spelled out twice: once for the whole position and again for each move. The two copies can drift apart. Both places should emit the counts from a single definition, with the output left exactly as it is.

In append_answer, the answer object opens with "{\"white\":" and then calls num on r.white, r.draws and r.black. Inside the loop over r.moves, each move repeats the same three key-and-value pairs for m.white, m.draws and m.black, this time after a leading comma. Both sequences produce the same text but are maintained separately. I want one local lambda, written in the same style as the num and str helpers already there. It takes anything with white, draws and black members, so a generic `const auto&` parameter covers both LichessBookResponse and LichessBookMove without a shared base type.

The lambda writes only the three pairs. Each call site supplies its own separator: '{' for the answer and ',' for a move after san. That keeps the byte output identical. The thing to check is the comma placement. The test should compare the full JSON of an answer with several moves, some with null average_rating, against the current text so that any drift shows up.